Today there is no way to tell how much text layout work the one-line renderer does. There is no count of how many single-line layouts are built or how much text they cover. Tests and profiling need this to confirm that layouts are cached or reused rather than rebuilt on every paint, and to catch regressions where work grows unexpectedly.

Each OneLine constructor builds a QTextLayout from the text and font. It sets a no-wrap option from lineOption and applies the formats plus emojiSequences. Nothing records that this happened, so nobody can tell whether a caller rebuilds lines needlessly. I'll keep a file-local LayoutCount in the anonymous namespace. The constructor bumps it with one more layout and the text's UTF-16 length, since size() counts code units. A free function layoutsMade returns a copy. Counting in the constructor catches every path that builds a line, which instrumenting callers would miss. The declaration of LayoutCount and layoutsMade probably belongs in the header, and that still needs adding. Adding the counter displaces the lineOption comment, which currently sits above emojiSequences, so I'll move it back above lineOption.

The counter is a plain global, not atomic, so this assumes construction happens on the GUI thread. That's worth checking. Empty text still counts as a layout but adds zero code units. A test should take a snapshot and construct a line of known length. It should then assert that layouts rose by exactly one and codeUnits by that length, and that a multi-unit character counts by its code units.